Integer rounding is done differently in different places. The sine/cosine argument reduction uses a hand-rolled add-and-subtract constant trick, while the power and function code calls nearbyint, which is slow because it saves and restores the whole floating-point environment. Whole-number rounding should be uniform, cheap and clear across the evaluator, without changing any results.

`Reduced` currently finds the quadrant count n by adding `kRoundingShift` (1.5 × 2^63) to x·2/π and subtracting it again. That rounds to the nearest integer in the current mode, but only because the long double has exactly the right precision. It also depends on the compiler not folding (a+c)−c back to a, which fast-math style options would probably allow. The comment on the constant says it exists to avoid nearbyintl's environment save and restore. The other sites that round to whole numbers (`PowerRule`, `Factorial`, `NthRoot`, Round) are moving from nearbyint to rint for the same cost reason, so std::rint gives the same speed here, says what it means, and lets the constant go. I keep a short comment saying why it is rint and not nearbyint.

Behaviour should not change. The reduction only runs for |x| < `kReduceBelow` (2^30), so x·2/π is well within range for rint and for the later cast to int. rint rounds in the current mode, just as the shifted addition did, with ties to even under round-to-nearest. Tests should cover negative arguments, values just either side of odd multiples of π/4, and arguments just below 2^30, checking the quadrant and the sin/cos results.